The refresh scan burns a whole CPU core when rows are short: at row pauses of a few tens of microseconds it spins through every pause. It then also never asks for real-time priority, and even when it does ask, a refusal goes unreported. I want short-row scans to mostly sleep while still lighting rows on time. I also want callers to be able to find out, as readable text and as a one-time notification, how the scan thread ended up scheduled.

Today `scanPass` calls the free `waitUntil(deadline, options.wait)`. In precise mode that sleeps only when more than `kSpinNs` (100 us) remains, then spins the rest. So a 40 us row pause is pure spinning. `run()` calls `tryRealtimePriority` only when `rowPause` exceeds `kSpinNs`, and it throws away the result. Shrinking the constant is not enough, because how late a sleeping thread wakes depends on the machine. Instead I'm giving `Impl` its own `DeadlineWaiter`, built from `options.wait` and the new `options.lateShare`. It learns its spin window from its own lateness. Only the scan thread touches it, so it needs no lock.

Because the spin window can now be small, I'm dropping the `rowPause > kSpinNs` condition: a precise scan with `realtime` set always calls `acquireRealtime`. It uses `options.system` when one is injected and `systemCalls()` otherwise. The result goes into a `status` string guarded by `stateMutex`. That string starts as "not started yet", and `Scanner::status()` reads it under the same lock. The `scheduled` callback fires once, outside the lock, before `attachThread`. `tryRealtimePriority` leaves the timing header, so any other callers still need a look. Tests should inject fake system calls and check three things: the status text before and after start, that the callback fires exactly once, and that busy-wait or `realtime` off yields "not asked for".